Today a round reads the keyboard directly. A network game needs something different: every machine must play each frame from the same key changes and the same clock, and that is awkward while the round reads the keyboard itself. The match should read the people's keys one frame at a time through a single input source. A key already held when the round starts must count as pressed in the first frame. Between rounds, presses the round consumed must not act again, and fresh key changes must survive. Local play must behave as before.

Round code still reaches into game.keyboard.keyDown for turns, Page Up/Down and Enter, and updateRoundTime reads the platform clock on its own. A lockstep network game cannot feed identical input to every machine that way. So I want the round to consume a frame record instead: each match key's change since the previous frame, plus the clock. The live keyboard becomes one source of these records, and the network lockstep can be another. The round frame tests now set game.match.roundKeys.down instead of raw key codes, and they pass the clock to updateRoundTime explicitly.

For the live source, beginRound seeds each match key's lastChange from whether it is held, so a key held at round start counts as a Down in frame one. nextFrame reports each key's last change since the previous frame, clears it, and stamps ticks. A press and release between two frames ends as Up, which turns nothing. That is deliberate: I keep only the last change instead of queuing every transition. endRound has to hand state back to the menus. Where a key has not changed since its last frame, keyDown takes the round's view, so a press the round took stays taken. Where it did change, the real keyboard state stays.

The test should pin down all of this. Holding Q before beginRound must give a first frame with only that Down. A tap of Z plus a later Page Down must yield Up and Down with the current clock. After clearing roundKeys, Q and Page Down read 0 while M, pressed after the last frame, stays 1.